Every screen's draw and input handlers (draw, mouseDown, mouseUp, mouseMove, keyDown, keyUp) return an int that is always 1. Callers cannot act on it, and overrides repeat the empty return. The handlers should return nothing, so the screen interface says what it means.

Today ShapesScreen::draw returns 1 both when offscreen_ is null and after drawing. mouseDown and keyDown also end with return 1. The Screen base defaults for mouse and key input do the same. The value carries no information. It is noise in every override and hints at an error path that does not exist. Part of this effort also renames the update return type from ScreenId to NextScreen in other screens. I am not changing begin, because its 0 result has real meaning when the content list is missing.

The cleanest fix is to make these virtuals void in the Screen base and in every override at once: ShapesScreen, PaintScreen, MenuScreen, the options screen, the moving-picture screen, the choice screen, the screen that shows exercises in stages, and the test stub in the ActivityScreen test, where mouseDown forwards to keyDown. Otherwise the overrides stop compiling. In ShapesScreen the early exit on a null offscreen_ becomes a bare return. The press logic, contactHeld_ handling and Esc-to-menu behaviour stay exactly as they are. The main loop's calls into these handlers still need a look, in case any of them read the result. Existing tests of presses and Esc should pass unchanged.